The key registry files each prepared key by a fixed, unkeyed hash of its bytes, and its lookups compare bytes in a way that stops early. Where a key lands and how a lookup runs therefore depend on the key's contents. Registry lookups should reveal only a key's length.

Today `HashOf` is a free function: FNV-1a with a fixed basis, passed through `SpreadHash`. `Acquire` runs it before taking `m_lock`, measures the key with `strlen`, and confirms a match with `memcmp`. Anyone who knows FNV-1a can therefore predict a key's bucket from its bytes. `memcmp` may also stop at the first differing byte. I am replacing the hash with `SipHash24` under a per-process random key. That key is stored in the registry alongside a set flag, both guarded by `m_lock`. The registry is `constinit`, so I fill the key lazily on first use instead of at construction. That makes `HashOf` a private member, and `Acquire` has to call it inside the exclusive hold. If `FillWithSystemRandom` yields nothing, filing stays correct; only the hash key is less secret, so I ignore its result.

For equality I OR together the XOR of every byte pair and declassify only the final verdict. The length scan moves to a shared `PublicKeyLength`, which `CKeyString::Assign` also uses. Tests should check three things: acquiring the same text twice returns the same prepared key, distinct keys of equal length stay distinct, and empty or null text still returns `EmptyKey()`.